When the profiles file cannot be written, the game only logs an error. The cause may be a full disk, a read-only folder or missing permissions. The player is never told, and the autosave keeps failing quietly every few seconds. Progress made since the last good write exists only in memory and is lost on exit. The player should be told on screen once per run of failed writes, and shown the folder where saving fails. The exit path should still warn them that unsaved play is about to be lost.

Right now SaveProfiles fails in three places. Serialisation or path lookup can fail, setting aside an unreadable file can fail, and WriteFileAtomic can fail. The first and last log an error at level 0 and return false. The set-aside path just returns false. Nothing records that the disk and memory have diverged. The autosave retries often, so showing a box on each failure would spam the player. I need a state that spans the failures: one flag saying writes are failing, and another saying the player has already been told about this run. A successful write clears both. LoadProfiles clears them too, because what it reads is what the disk holds.

The game manager shouldn't depend on dialogs directly. I'll add a TellCannotSave callback to tGameManagerLinks that receives the profiles folder as a disk path and returns whether the notice could actually be shown. If it returns false, the "told" flag stays clear and the next failed write asks again. That return value matters during shutdown. A box spawned while closing would never be drawn, so the subsystem side refuses then. Its closing save falls back to the platform's LogBox when HasUnsavedProgress is still true. For the folder I'll use GetDiskPath on the user data Profiles folder, falling back to the unresolved path if that lookup fails.

Tests should check several things. A run of consecutive failures calls TellCannotSave exactly once when it returns true. It is called again after it returns false. A successful save or a reload resets both flags, so a later failure notifies again. Every failing branch sets HasUnsavedProgress, including the set-aside one.